The agent and the window can both save settings at the same moment, and when they do, one of the saves can fail or corrupt the other's write. The cause is that every config save goes through the same fixed temporary file next to config.json, and secrets work the same way. Two processes saving at once should both succeed. A reader should still never see a partial file. No stray temporary files should be left in the data directory afterwards. The tests should show both concurrent saves succeeding, with nothing else left behind.

Today save_config writes through write_file_atomic, passing dir / "config.tmp" as the temporary path, and save_secret does the same with "secrets.tmp". The helper opens the temp path with O_TRUNC, writes, and renames it over the target. With two processes sharing that one name, one can truncate or overwrite the other's half-written temp file, or rename it away from under the other. The second rename then fails, or a mixed file gets installed. There is already a write_file_atomic overload that takes only path, bytes and mode and builds a per-save name from the filename, the pid and a random hex value. The fix is to have both callers use that overload. I'll also turn the four-argument version into a private helper so no caller can pass a fixed shared name again. A lock file would work too, but that adds blocking and stale-lock cleanup that unique names avoid entirely.

The header comment on save_config still mentions config.tmp, so it needs rewording. The secrets test that plants a loose, world-writable secrets.tmp no longer means anything, because that name is never used. I'll drop it. The mode of the unique temp file should still be forced to ours, which the helper already does.

For tests, the check that config.tmp does not exist becomes a stronger one: the only entry left in the data directory is config.json, and likewise secrets.json for secrets. The concurrency test keeps a forked writer saving in a loop. The reading side now also calls save_config every fifth read and counts any failures, which must be zero. The writer's waitpid status must show it was killed by a signal rather than exiting on a failed save of its own. At the end, the loaded config should contain "filler_1999", proving a full record survived.